The Windows window seam promises that background tasks run on threads of their own, but it never supplies a way to run them. The main-window seam should be installed once at start-up, complete, with posting, timers, repaints and background work all in place.

Today `installMainWindowSeam` takes the shared `windowSeam()` by reference and assigns `post`, `repaint`, `setTimer` and `killTimer` one field at a time. It never assigns `runBackground`, so core code that hands off background work probably gets whatever default the seam has. `post` also reads `hwndMain` twice: once for the null test and once for `PostMessageW`. I'd rather build a complete `WindowSeam` locally and hand it over with `setWindowSeam` in one step. Then no field is visible half-set, and the seam's owner decides how it is stored. The function becomes `installWindowSeam`. The header comment should say that start-up calls it once, before any other thread.

For `runBackground`, a detached `std::thread` per task is the simplest thing that matches the header's promise. A task still running at exit is left to the task. In `post` I copy `hwndMain` into a local and test that copy. The comment should note that `hwndMain` is set once, before workers start. Every caller of the old name needs renaming. The direct `windows.h` and `paint/kit_win.h` includes go, and `HWND` and `invalidate` should then come through `window_state_win.h`, which needs a check. Tests should pin three things. `post` returns false while `hwndMain` is null. `runBackground` runs its task off the calling thread. The installed seam carries all five callbacks.